On the name and path steps of the wizard, if the typed text is something the field check rejects, the Next button just stays greyed out. The user gets no hint about what is wrong and cannot move on. The same happens for a name or a path. Instead, Next should stay clickable in that case. Pressing it should show a warning about that field, put focus back in the field and select its text, so the user can see the problem and fix it. When the automatic-name option is on, whatever is in the name field should not block the step.

Today `updateNameStep` and `updatePathStep` read their fields through `FieldText`, which returns an empty string whenever `CheckFieldText` reports a fault. So a faulty name looks the same as an empty one to `NameStepComplete`. A faulty path looks like a missing file to `NamesExistingFile`, and Next is disabled. The fault itself is thrown away, so nothing can tell the user why. `onNavigation` then advances with no further check.

I want one source of truth for both the enablement and the refusal. Otherwise the two could disagree. So I'll use pure helpers, `CheckNameStep` and `CheckPathStep`, which take the raw UTF-8 text and return a `StepCheck`. A fault gives enabled true plus a `FieldRefusal`. Otherwise it gives the usual completeness result and no refusal. In this file, small `NameStep` and `PathStep` wrappers feed them `FieldUtf8` of the controls. For the path probe I'll pass a `Probe` function that forwards to `ProbePath`. The update functions use `.enabled`. I considered validating only inside `onNavigation`, but the update path would still grey out Next on a fault, and the user would never reach the warning. The helpers avoid Win32 calls, so they can be tested on their own.

A new `refuse` member does the user-facing part when Next is pressed on page 1 or 2. It calls `WarnAboutField` with the host and the refusal, focuses the field, selects all of its text with `EM_SETSEL`, and returns true, so `onNavigation` returns `Request::None` and the page doesn't change. `WarnAboutField` needs the host, so `build` takes a `WizardHost&` in place of the `ImageSet`, stores `host_`, and reads `host.images`. Every caller of `build` needs updating, and the header needs the `host_` member and the `refuse` declaration. I still need to check those. `CheckTriggerStep` is also available, but step 3 is built through its own callback, so wiring it in is probably separate work.

There are a few edge cases. With automatic naming, `CheckNameStep` returns enabled with no refusal, whatever the name field holds, because that text gets replaced. `refuse` must guard against `FindControl` returning null. Tests should pin down that a faulty name or path yields enabled plus a refusal naming the right `Field` and fault. They should check that automatic naming ignores a faulty name. And they should check that clean text still follows `NameStepComplete` and `NamesExistingFile` with the probe's result.